Several test suites carry long, multi-step tests that each pin many incidental behaviours at once. One of them is the headless window host test that checks how messages re-posted by handlers are spread across delivery passes. These tests should go, leaving a leaner set of focused tests.

HandlersPostingAgainWaitForTheNextPass sets up a CountingWindow whose handler re-posts code + 1 while the code is below 2003. It also queues a main-thread message (1998, 7), posts 2000, and then calls DeliverPending three times. It asserts that each pass delivers only what was queued before that pass began: first {2000} plus the main message, then 2001 and 2002. It tests scheduling order, reentrancy and the main handler all in one, which makes it brittle to read and to keep. The same kind of sprawling test is being dropped in the waveform, settings file, measurement, scan, spectrum, padding, transport, job and data file suites, so I am treating this one the same way rather than splitting it up.

I delete the test outright and leave the neighbouring tests, such as MessagesToAClosedWindowAreDropped and the PosixProcessTest cases, untouched. Afterwards I still need to check two things. First, whether CountingWindow, SetMainHandler or PostMain lose their last user in this file. Second, whether any remaining test still covers the rule that posts made during delivery wait for the next pass. If that rule matters to callers, a small single-purpose test for it would be worth keeping.